After a command shows a notice, the keyboard focus stays on the button that gave it, and a focused button looks hot, so it appears stuck highlighted. The "浏览" folder picker has the same problem when the user cancels or picks a folder that does not exist. Separately, a stored skin number that names no existing skin resets the setting to skin 0 instead of keeping the current skin. Focus should return to the file list, and out-of-range numbers should be ignored.

Today Notice either calls ShowNotice or builds a TskSkinMessage and shows it, then returns. Nothing moves the focus, so the button whose command raised the notice keeps it. In this skin a button's focused look is its hot look, so the button stays lit. I want both branches to end the same way. I'll turn the early return into an if/else and call FocusFileList once after it. Returning the focus to the list instead of clearing it fits with BrowseOutputFolder, which already uses FocusFileList.

BrowseOutputFolder calls FocusFileList only on the success path, after ShowOutputFolder and StoreOutputFolder. If the dialog is cancelled, or the chosen path fails DirectoryExists, "浏览" keeps the focus. I'll move the call to just after SelectFolder returns so every path through the function reaches it. The early return when SelectFolder is unset opens no dialog, so I'll leave that one alone.

In ReadStoredSkin, WholeNumber parsing to an index outside 0 to Count() - 1 currently falls through, writes "0" to the ini and applies skin 0. I'll treat any parsed number as the user's choice. An out-of-range one does nothing and returns, leaving the window's current skin and the stored value as they are. Empty values, "Error" and non-numbers still reset to 0, and the comment needs updating to match. Tests should check that focus is on the file list after a notice through either path and after a cancelled or invalid browse. They should also check that an out-of-range stored index neither changes the skin nor rewrites the ini, while a non-numeric one still writes "0".